When an input spectrum is read again during a session, it is not always prepared the way it is at start. For example, the Ed file reread after OK in fit tuning gets the mult_Ed factor but is never resampled while fl_fwhm is on. Every reread, including a grid change, should give the same spectrum a fresh start would.

Right now apply_fit_tuning_files rereads Ed through read_or_keep and then multiplies Ed->y by mult_Ed while fl_Ed. It never resamples, even though the start path resamples the resampled input spectra while fl_fwhm is on. change_grid repeats the start sequence by hand: load_input_spectra, then resample_input_spectra(resample_folder()) if nothing failed and fl_fwhm is on. The same steps are copied into the settings loaders and the ENVI header reader, and some of those copies already differ. The option-dialog reader also multiplies Ed and normalises aY and aD itself. Each caller builds its own idea of what a prepared spectrum is, and this one forgets the resampling step.

I don't want to add a resample call here, because that would just be one more copy. Instead, the shared reading code gets one whole-set preparation, prepare_input_spectra, and one per-record preparation that loads, resamples when the record is a resampled input, and finishes it. The finishing step probably applies the mult_Ed factor and the normalisation. The explicit multiply then goes away here, and this file no longer needs core/resample.h. The Ed line becomes a plain all_read &= on the read. change_grid calls the whole-set function, so its restore on error stays as it is. A failed resample has to count as a failed read and leave the previous Ed and its source in place. A test should check that Ed reread after fit tuning while fl_fwhm and fl_Ed are set equals Ed after a fresh start.